The FreeTDS ODBC driver path is fixed to one x86_64 Debian location, so connections fail on machines where the driver sits elsewhere (other architectures or distributions). The connection string should name the driver wherever it is installed, and should report clearly when it is missing.

Today odbcConnectionString builds "DRIVER=" from the DriverLibrary constant, a hard-coded path under /usr/lib/x86_64-linux-gnu/odbc. The connection-string test keeps its own copy of that same literal in Driver. On any other layout the driver cannot be loaded. I am replacing the constant with a lookup, findDriver, in its own DriverPath header. It returns the library by path where it can find one, so no odbcinst.ini entry is needed. When the driver is not installed it throws DataError rather than quietly producing a string that fails later. The doc comment on odbcConnectionString has to say both things.

The test must not repeat a path either. Otherwise it only passes on one machine. Its expected Driver prefix should come from findDriver, so it stays in step with whatever the code builds. The rest of the expected strings (TDS_Version=7.4, Encryption=request, APP=corvessa) stay as they are. The search order and the not-found case probably deserve a test of their own next to findDriver.